The editor's main window has no working file commands for saving and loading presets, even though the save and load windows already exist. Those commands should be hooked up at startup, using the real system time in the application and a controllable time in tests.

Right now `main` builds `AppWindows` from the interaction, the desktop services and the executable directory, and `AppWindows` only connects the about box and the manual. File commands that work across the main, save and load forms need those forms, the interaction, and a time source (probably for timestamps on saved presets). I'll have `AppWindows` build and own these commands and give the main form a pointer to them. The clock comes in through the constructor, in the same way as the interaction and desktop, rather than being read inside the commands. That way `main` and the startup bench pass a `SystemClock`, and the tests pass a `FakeClock`. Both the editor and the bench need the new argument.

Ownership needs care. The main form keeps a raw pointer to the commands, so the destructor must reset `m_mainForm` first, before the default member teardown destroys the commands.

Tests should build `AppWindows` with a fake clock and confirm that startup still creates every window exactly once in the same order. They should also confirm that the about box and the manual behave as they did before.